When the server is stopped by SIGTERM or SIGINT, the game is saved, but nothing records that a signal ended the loop. A successor process should not be started in that case. ResetServer must also clear that record so that each test starts clean.

Right now a stop signal only sets stop_signal, and the loop takes that value before its next wait. After the loop exits, nothing survives to tell a signal stop apart from a reboot countdown or another way the loop ends. The code that decides whether to start a successor therefore cannot tell them apart. I am adding a plain bool, stopped_by_signal, next to stop_signal in the globals. It gets declared and commented in the header, defined as false, and set false again in ResetServer. I am not reusing stop_signal because the loop consumes it, and it is a sig_atomic_t written from the handler. A separate flag that the loop sets once is clearer about what happened.

The global-reset test has to cover the new field. It sets stopped_by_signal to true along with the other dirty state, and after ResetServer it expects the flag to be false. The spot where the loop sets the flag and the successor-start path that reads it still need a look. They probably need their own tests.